When a copied sheet leaves some of its parts behind, the report can say the same thing twice: once from the note about what was left behind, and again as a generic "Not copied: …" line taken from the sheet's dropped-feature statistics. Users then see duplicated, slightly different messages for one omission on one sheet. Each omitted feature should be reported once per sheet. Features that nothing else has reported must still get their "Not copied" line. Callers that go straight to the stats notes, with no left-behind information, should behave as they do today.

Today `finishSheet` registers the content type, writes the sheet's rels, records the entry and the sheet, then calls `noteSheetStats(stats, job.sheet.name)`. If no stats collector is set, that function emits the summary notes; in either case it emits, for every string in `stats.droppedFeatures`, a dropped note reading "Not copied: " + feature + ".". It has no idea that the copy job already knows which kinds of parts it left behind. The job carries that as `job.leftBehind`, a set of kind strings, and the same omission is probably reported elsewhere from it. So the duplication comes from two independent reporting paths with nothing linking them.

I could drop entries from `droppedFeatures` before the stats reach `finishSheet`. But the statistics probably also go to a stats collector, and trimming them would change what the collector receives. It is better to filter only at the point where the dropped notes are written. I'll add an overload of `noteSheetStats` that takes the set of already-noted kinds. The existing two-argument form will forward with an empty set, so other callers keep their output unchanged. `finishSheet` will pass `job.leftBehind`. The test of whether a feature string is covered by a noted kind belongs next to the code that knows the left-behind kinds, so I'll call `LeftBehind::isNoted(feature, notedKinds)` rather than compare strings here. Feature text and kind names probably don't match one-to-one, and that mapping shouldn't leak into this file.

The filter touches only the dropped-feature loop. The summary notes, the column-limit note and the DDE warning still go out as before. When a stats collector is set, the collector path is untouched. The header is also moving its public fields behind accessors with trailing-underscore members, so this file must switch to `defaults_`, `sheets_`, `statsCollector_` and `definedNames_`. The new overload also needs declaring in the header, and `output/LeftBehind.h` needs including here.

A test should copy a sheet whose left-behind set includes a kind that matches one of its dropped features. It should check that the report has exactly one note for that omission and no "Not copied" duplicate. A second dropped feature with no matching kind should still get its "Not copied" note. A third case should call the stats path without any left-behind set and show the notes are unchanged.